The perpendicular-foot program still drives its own job lifecycle. It opens the program job itself, runs entry and calculation up front, stores the foot point as a side effect of drawing the result, and then drops into a plain key loop. The intersection programs are moving to a common calculation framework that owns this sequence, including when a computed point gets stored. This program needs to follow the same pattern. Storing should then behave consistently across the family, and redrawing or correcting should no longer write the point again as a hidden side effect.

At present `PerpendicularFoot` takes a `Runtime&`. Its `run` calls `open_program_job`, draws the form, enters points 1 and 2 and then the third point, and finally hands `KeyBar::FormWithNext` and the correct/print/next-point actions to `run_key_loop`. The foot is saved by a `store_crossing(rt_, foot_name_, foot_)` call at the end of the plotting routine. So every redraw stores it, including redraws after a correction or a "next point" step. Entry and storage timing are scattered through the class rather than owned by one place.

The sibling programs (isect4p, isect1d, isect2d) are being moved onto `Calculation` and `run_calculation`. That setup takes an `.enter` step, a `.computed` callback that returns the points to store, the key bar, and the key actions. I'll do the same here. The constructor takes `Calculation&` and keeps both `calc_` and `rt_ = calc.rt()`, so all the existing `rt_`-based drawing and prompting code stays as it is. `main` switches to `run_calculation_program` with the same "perpfoot" name. I could keep calling `open_program_job` and just move the store call. But then this program would still control its own lifecycle, unlike its siblings, so I'm handing the whole sequence to the framework.

The `.enter` lambda wraps the two `enter_point` calls and `enter_third`. `.computed` returns `crossing_to_store(foot_name_, foot_)`, and the store call comes out of the plotting routine. Unlike isect4p and isect1d, this program has no demonstration flag, so there is no empty-vector branch. It always reports the foot, as it did before. `enter_known_coordinates` now takes `calc_` instead of `rt_`, matching the siblings; probably the framework uses it to look up stored coordinates. The retry loop that rejects point 2 on top of point 1 stays unchanged.

Member order matters. `calc_` is declared before `rt_`, so it is initialised first, and `rt_` can safely be bound from `calc.rt()`. The "next point" path (F7) recomputes the foot, so I still need to check how `run_calculation` decides when to call `.computed` after correct or extra actions. If it only stores once, continuous third-point input could lose results. A test should pin that the foot is stored once per completed calculation under its entered name. It should also cover the values after a correction and after a next-point step, and check that point 2 coinciding with point 1 is still rejected.